Exported charts (SVG, PNG, PDF from the command line and the web server) show only the pillars. They never mention that a pillar hangs on the birth minute or differs in the other sky. The window and the files should show those warnings, so a reader knows which pillars are uncertain.

Right now fileScene builds a ChartScene from the request, chart and luck, plus SceneOptions holding the current year and two flags. chartSvg, chartImage and chartPdf all go through it. The scene has a place for warnings now, a notes member in SceneOptions drawn as a band under the header. The file functions, though, have no way to hand notes in. So I add a ChartNotes parameter to each of the four declarations, and fileScene passes it into SceneOptions.

I give the parameter a default of empty notes instead of making it required. Callers that have no notes, or don't care, keep compiling and get a scene with no band. In chartImage the notes go after scale, so existing calls that pass a scale still fit.

The callers that do care need updating. The command-line chart command computes notes against the other sky. The web SVG route uses the query's uncertainty. ChartView::setChart needs the same optional parameter.

A test should check two things. A file made with warnings carries the warning text. A file made with no notes looks as it did before.